A stored state that is accepted on restore can produce a next save that the plug-in then refuses. The length limit on the XML text is checked only on what is read. Saving writes every parameter's value, adds elements for parameters the block left out, and escapes characters such as accented letters and double quotes, so the saved text can grow past the limit. The next load then silently drops the whole session. Any block that is read must save as one that reads back to the same values and saves again byte for byte.

Today the restore path in StoredState checks the text against longestText (32 KiB) and a set of markup rules, then calls addMissingParameters and returns the tree. Nothing asks what the following save will look like. The existing test TextUpToTheLongestIsRestored even pins the gap in place. It builds a block exactly longestText long, with a long note attribute on the TRIM element, and expects it to restore. That block leaves out OUT and SERIAL, so its save gains two elements and lands over the limit. A new instance would refuse it.

The cause is that the saved text is not the read text. Several things differ. Values are written as the parameters hold them, not as the block spelled them. Missing parameters get elements. JUCE escapes attribute text: a two-byte "é" becomes the six-byte "&#233;", and a double quote inside a single-quoted attribute becomes "&quot;". Comments, on the other hand, are dropped. A fixed safety margin below longestText cannot work, because escaping can inflate text several times over.

My approach is a check after addMissingParameters. It copies the tree, sets every parameter's value to a string of widestValueText zeros, writes it the way a save does, and refuses the block if the result exceeds longestText plus the nine bytes the binary block adds around the text. I use the widest value rather than the current one because the parameters can change between restore and save, through automation or the user. The check has to hold for any value they could take.

For that to be sound, widestValueText (32) must exceed the text of every value a parameter can actually save as. Those values must also restore exactly, or a round trip could drift. One test sweeps TRIM and OUT from -24 in steps of 0.01 over 4800 steps, and SERIAL from 0 to a million in steps of 997 plus the top value. For each value it checks that the value survives a restore, that the block saves again byte for byte, and that the value text is no wider than widestValueText.

The main test finds the longest accepted note by binary search between 0 and longestText, in three shapes: all parameters with a plain note, TRIM alone with accented letters, and all parameters with double quotes. It saves that block and checks three things. The saved text is within longestText. It is no shorter than longestText minus three widest values and one widest escape, so the check is not needlessly strict. A new instance restores the same values and saves identical bytes. The old length test becomes one built around a comment. The save drops comments, so a comment-filled block right at longestText must still restore, and one byte more must not. That keeps the read limit itself covered.

Elsewhere, the header comment for StoredState should state the new promise and document widestValueText. The note on the quadratic cost should also be reworded to cover the save after a restore. The hostile-chunk list in the shared state-chunk helpers gains cases that fit on read but outgrow on save: 16,000 accented letters, 5,434 double quotes, and TRIM alone filled to 32,703 bytes or to 32 KiB. The host-chunk tests get a round-trip test over all those cases plus chunks the effect saved itself.